The two XF record decoders, one for the BIFF8 layout and one for the 16-byte Excel 5.0/95 layout, each repeat the same code. Both read the font, format, protection and alignment fields at the start of the record, and both decide which fill colour is foreground and which is background. Because the copies are separate, a fix made in one decoder can easily miss the other. I'd like each of these steps written once and used by both decoders. Decoded output must stay exactly the same for both record forms.

Today DecodeXFRecord and DecodeXFRecordBiff5 each start the same way. They read FontIndex from offset 0 and FormatIndex from offset 2. They take the protection word at offset 4 for Locked and StyleXF. In the Biff5 decoder the alignment word comes from offset 6 and gives HAlign from its low three bits, Wrap from bit 0x08 and VAlign from bits 4 to 6. After that the two decoders split. BIFF8 takes Rotation from the alignment word's high byte and Indent from offset 8. Biff5 maps two bits of the same word through a small rotation table and sets Indent to zero. Both decoders end with the same if/else on xlPatternSolid. For a solid fill the first colour becomes BgColor and the second FgColor; for any other pattern it is the other way round.

The problem is plain duplication. The shared prefix and the colour swap are the parts most likely to be fixed or extended later. One example would be reading more protection bits. As things stand, every such fix has to be made twice, and nothing makes sure it is.

I'll pull the common start into a helper in an anonymous namespace so it stays local to this file. The helper fills the shared fields of TXFData and returns the alignment word. Each form still needs that word for the bits it reads differently, rotation in particular. Returning the word keeps that logic with the caller. The alternative is a flag telling the helper which form it is decoding, and that would drag the form-specific rules into shared code. I'll also add a second helper that takes the first and second colour and applies the solid-fill swap. Each decoder still works out first and second from its own bit layout, so the helper only has to know about the swap.

One thing I have to check before writing the helper is the BIFF8 decoder's handling of the protection and alignment words. I mean the lines between reading prot and the HAlign assignment. I'll build the helper from that code, and the Biff5 decoder will then run it as well. If those lines match the Biff5 copy, with Locked from bit 0x0001, StyleXF from bit 0x0004 and the alignment word at offset 6, then neither form changes behaviour. If they differ in any way, Biff5 output would change without anyone noticing, so I'll compare the two copies line by line rather than assume they match. The swap helper also depends on FillPattern already being set when it runs. Both decoders already set the pattern before the colour step, so the new call needs to stay in that same spot.

Nothing outside this file should need to change. DecodeXFRecord and DecodeXFRecordBiff5 keep their signatures, and the helpers are local to the file. The Merge comment and the other BIFF8-only assignments that come after the shared start stay exactly where they are.

Tests should pin the current behaviour of both decoders, ideally in place before the refactor so any change shows up. For each form they should decode a record with a solid fill and one with a non-solid pattern, and check that FgColor and BgColor come out in the right order. They should cover Locked, StyleXF, HAlign, Wrap and VAlign with non-default values, using all-zero and all-set bit patterns. For rotation, BIFF8 should check the raw byte, and Biff5 should check each of the four codes in the table: none, stacked, up and down. A record shorter than 16 bytes is also worth a case, to confirm that the length-checked readers still behave the same after the move.